When a PCD file carries an `intensity` field but no `rgb`, the reader ignores the intensity, so every point comes out plain white. Scans that only record intensity are then hard to read. The plain-text table reader already shows a fourth intensity column as grey when its values look like a colour channel, either 0..1 or 0..255. PCD files should behave the same way in ascii, binary and compressed data. Points dropped while loading must not affect the range. A real `rgb` field must still win over intensity.

Today `FindRoles` picks out x, y, z, rgb and the three normal components by name, and nothing else. Each point's values are gathered into `PointValues`, whose `rgb` defaults to 0xFFFFFF, and `AddTo` hands them straight to `loaded.Add`. A file whose only shading field is `intensity` therefore loads as an all-white cloud. The table reader in another file already solves this. Its intensity-scale helper returns 1 when all values lie in 0..1, 1/255 when they lie in 0..255, and 0 otherwise, meaning "not a channel". I want that exact rule for PCD, so I will make the helper take just the least and most values and share it. Its new home probably needs a look so this file can include it, and the table reader's call changes to pass `ranges[3].least` and `ranges[3].most`.

The catch is that the scale depends on the range over all points, but points are added one at a time as they are parsed. I could read the data twice, once for the range and once to build the points. That means parsing ascii text twice and duplicating the binary walk. Instead I will buffer one float intensity per kept point and colour them once the data is done. To hold that state I will replace `AddTo` with a small sink object that `ReadBinary` and `ReadAscii` feed. It remembers the normals flag, whether to grey, the index of the first point it adds, the buffered intensities and the running least and most. A `Finish` step applies the scale.

The first index matters because `loaded` may already hold points. The callers reserve `loaded.points.size() + header.points`, so the writes have to start at `first_`, not at 0. `loaded.Add` can refuse a point; the test names a NaN position as one such case. I detect a refusal by comparing `points.size()` before and after the call, and skip the intensity for that point. That keeps the buffer aligned with the stored points and keeps a dropped point's value, such as 4000, from spoiling the range.

Greying only applies when there is an intensity field and no rgb field, so that rule lives on `Roles` as `Grey()`. In binary and compressed data I only read the intensity value when `Grey()` holds. In ascii, setting `p.intensity` whenever the field matches costs nothing and is simply unused otherwise. If the scale comes back 0, or not positive, `Finish` leaves the points white as before. The grey is packed with `PackColour` on all three channels. In ascii, `ReadAsciiData` should call `Finish` only after `ReadAscii` succeeds. A refused file returns false anyway, so there is no point colouring half a cloud.

The three entry points `ReadAsciiData`, `ReadBinaryData` and `ReadCompressedData` each build the sink after the reserve, run the reader, then call `Finish`. `ReadBinary` and `ReadAscii` change signature to take the sink instead of `loaded`. I also add `intensity` to `FindRoles` through the same `take` helper the other fields use.

The test should pin down the cases that matter. Fractional intensities 0.2 and 1 should give 0x333333 and white. Whole values 51 and 255 should give the same. A range reaching 4000 should leave everything white. A NaN-positioned point with intensity 4000 should be dropped and not count, leaving the rest grey. With an rgb field present, the packed colours should come through untouched despite the intensity. Ascii data is enough to drive these, since all three formats share the sink.